The fields that describe a playing session (plugin path, song path, program, MIDI input and output devices, looping, practice options) live only on the command-line options struct. The session engine should be able to take them without depending on how the host was launched, so the command-line parser and other front ends can share one description of a session.

Right now HostOptions holds everything: pluginPath, songPath, hasProgram/program, midiInput, midiOutput, loop and PracticeOptions practice, mixed in with purely command-line things like scriptPath, the listing flags, latency, help, render and reportPath. The new HostSession constructor takes a SessionOptions and reads options.pluginPath, options.songPath, options.loop, options.practice, options.midiInput, options.midiOutput, options.hasProgram and options.program. So I move those fields into SessionOptions and make HostOptions derive from it. Keeping the names lets the parser assign them as it does today. Inheritance means a HostOptions can be handed straight to HostSession without copying field by field. The include switches from PracticeSettings.h to SessionOptions.h, which probably pulls in the practice types itself.

The defaults must stay the same in their new home: midiInput and midiOutput at -1, loop and hasProgram false, program 0. listMidiOutputs sits next to listMidiInputs now, which is only a reordering. Designated or aggregate initialisation of HostOptions anywhere else would break with a base class, so I still need to check for that. A parser test should confirm the moved fields are filled in and keep their defaults.